When the scanning window is open and the teacher sends a card program from the main window, the notice that asks them to wait for the robot before the transmission continues still appears as a separate message box. It should appear in the scanning window's own notice area instead, and the transmission should continue once the teacher clicks OK there. With the scanning window closed, the message box should behave as before. The scanning tests should also check that a switch press held while a card is being sent is dropped if the window closes, and check what the notices and the category picture actually show.

At the moment the composed scanning tests cover sending cards with the scanning window open. They do not cover a program transmission that stops halfway to wait for the teacher. That pause comes from the "execute" step: the transmission shows Com::executeMessage and goes on only after it is acknowledged. Today that message goes through the message boxes, which the fake records in boxes.messages. While the scanning window is up, this puts a dialog in front of the window the pupil and teacher are using. I want the acknowledgement to happen in the scanning window.

The new test, AWaitingNoticeWaitsInTheScanningWindow, builds a small program in programming mode: AV_1, EXECUTE, AV_10. It then clicks Send_Program_To_Ruvo. The send call blocks until the notice is acknowledged, probably inside a local event loop. So I schedule a zero-delay QTimer::singleShot before the click. The timer reads scanning().notice() and clicks the ScanningNoticeButton from inside that loop. If the send did not wait, the timer would fire only after the click returned, and `shown` would not match at that point. The test requires that the notice text equals Com::executeMessage, that all three sends went out in order, and that no message box was used. It then closes the scanning window and sends again, to show that the fallback to the message box still works.

I am also extending ClosingDropsAPendingConfirmation. I give RE_20 a runningTime of 500 and use waiter.during to act while the card is still going out: I press the switch and close the scanning window. The press lands during a send, so it would normally start a confirmation. Once the window is gone, that confirmation must not survive. Afterwards only "send RE_20" may appear, and logic().confirm() must be false. I reset cardList first because the earlier part of the test has already moved through the cards.

In NoticesLeaveTheSwitchOnTheScanningWindow, the test so far only checks how many cards were sent, that no boxes appeared and where focus ended up. I add checks on the notice text itself. The first notice should mention "No sound device". After the port fails to open, the notice should read exactly the failOpen string. Without these checks, the test would still pass if the notice were blank.

In ACategoryWithoutItsOwnPictureShowsItsName, the test now only shows that the displayed picture is not null and differs from the generic one. I am pinning it to paintCategoryName(QImage(), "Sports"). That way a wrong but different image fails the test. This needs the picture_caption header.

The waitUntil helper in the fixture appears to be unused now. The new scanning-window test relies on a singleShot timer running inside the blocking call, not on polling. I will drop the helper, but I still need to check that nothing else in the file calls it. The scanning window also needs code so that, while it is open, the wait-for-robot acknowledgement is routed to its notice area with an OK button instead of the message box. The wiring between the transmission code and the scanning window still needs a look.